Several source files each keep their own private copy of the same ASCII digit test, and one of them also holds a hex digit decoder that other code leans on. The copies differ only in whether they take a char or an unsigned char. Any fix or change to the rule has to be repeated by hand, and one copy can drift from the rest. I want one shared place for these basic character checks, with every current caller using it. Which characters count as digits, and how hex digits decode, must not change for any input.

In this conversion file an anonymous-namespace IsDigit tests for '0' through '9'. ScanInteger uses it for decimal digits, and ScanFloat uses it for the integer part, the fraction and the exponent. HexDigitValue sits at the end of the file, after Round. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. ScanInteger calls it before that point, so it is probably declared in a header. The grid editors, the grid utilities, the picture-mask entry code and the edit mask each carry the same IsDigit, and the edit mask also has its own IsAsciiLetter. That is the duplication I want gone.

I am moving these into a small rtl character header as IsAsciiDigit, IsAsciiLetter and HexDigitValue, and each file will include it. I am not switching to std::isdigit, although one caller already includes cctype. The standard function is undefined for negative char values. These parsers need a fixed ASCII rule. The old copies took char in some files and unsigned char in others. A byte of 0x80 or above fails the range check under either type, so one shared signature keeps behaviour the same. Callers that now pass an unsigned char, such as FilterChar and Accepts, should still build without warnings.

Whatever header declared HexDigitValue still needs a look. Its declaration should move or forward to the new header, or there will be a second definition or a missing one. Every other user of the old name also needs checking. A test should pin down that '0' and '9' count as digits while '/' and ':' do not, and that high bytes are never digits or letters. It should also check that HexDigitValue returns 10 for both 'a' and 'A', 15 for 'f', and -1 for 'g'.